The part picture section of the part editor has two problems with picture files. First, when it shows a picture that the seller put into the part pictures folder by hand, it reads and scales the file on the GUI thread. A large file, such as a big BMP, stalls the editor while it opens. Second, reviewing a camera photo whose download never finished opens the review with a partly grey picture, or fails with a bare "Failed to load" message.

The wanted behaviour has two parts. The folder picture should load without blocking the editor and should show at the square's size. A truncated photo should be refused before any review, with a message that gives the reason, the same way a picture added to a listing is refused.

Right now `show` calls `load_bitmap(path)` synchronously and sets the result on `picture_button`. Any decoding and shrinking happens on the GUI thread, so the cost grows with the file's size. `review` already decodes off the GUI thread with `platform::decode_picture`, but it only checks `photo.IsOk()`. A JPEG cut short probably still decodes to a valid image with a grey remainder, so it reaches the Review dialog. The same weak check exists in the MPN editor's `use_picture_file`, and I am changing that to the shared checked read as well, so both places refuse the same files with the same reasons.

For `show`, I move the read into `platform::run_off_gui_thread`, using `load_part_image_within`, which is bounded to `part_picture_side` square. The button must keep its layout while the read runs, so if it has no bitmap yet I give it a white square of that side. Several `show` calls can be in flight at once. A generation counter, `shown_generation_`, makes sure only the newest result is applied. A `reading_` count, which a `reading_picture()` query can expose to tests, goes down on both the success and the error callback, so a waiter never hangs.

For `review`, I switch to `read_checked_picture`, which returns a `checked_picture` holding the picture and a problem string. A non-empty problem clears the waiters, shows "Failed to load <path>: <problem>." and finishes. I am not adding a second truncation check of my own, because reusing the listing's check keeps the rules in one place. The rest of the review path still needs a look so that it uses `checked.picture` correctly.

The tests should cover two cases. A JPEG cut to six tenths of its size should give the exact "damaged or incomplete (cut short)" message, with no Review dialog entered and no new picture. A 3000×1500 BMP should show as a 64×64 placeholder at first and then as 64×32 once `reading_picture()` is false.